The settings-store test covers a store file with mode 0200 and a folder in the file's place, but not a file with mode 000, which its owner can neither read nor write. Such a store must still never be rewritten, whoever runs the program, the system administrator included.

Today unreadableStoreIsNeverRewritten has two data rows. In one, the store is written and then given only WriteOwner. In the other, a folder takes the place of registry.ini. The file case only covers an owner who may write but not read. It never checks a file with no permission bits at all. That case matters because an administrator can open any file despite its bits, and the related tests for saving files and the password file are adding 000 rows too. I want the store code to hold to the bits, not to what the OS would actually allow.

I am adding a "writable" column. The 0200 row keeps setting WriteOwner, a new "mode 000" row sets empty Permissions(), and the folder row gets false, where the column goes unused. The rest of the test stays the same. After ResetRegistry it should still pin down that the stored bytes are untouched. If the store code only tests whether the file opens for reading, the 000 row may fail under root, and the store code will probably need a look.